The editor builds its scene from the level file's XML itself. It walks the `scene` section's child elements and lets each scene item read its own element. The game reads levels with a separate shared reader, so the editor can accept or reject a different set of files than the game does. The editor should build scene items from what that shared level reader produces, so that both agree on what a level contains. Load-report lines should name the item's element.

Right now `SceneItemManager::loadScene` takes the `scene` TiXmlElement and iterates over its children. For each child it calls `createItem` with that element and its widened tag name, and the item parses the XML in `create`. Any failure is reported as "scene item <tag>: why". The level file code already has a `tolvar::LevelDescription` that carries `scene` as a vector of `tolvar::LevelSceneItem`, a variant with one alternative per kind. The toy side is moving to `tolvar::LevelToy` in the same way. The scene manager is the remaining part that still walks XML itself.

I want `loadScene` to take the vector and `createItem` to take a `const tolvar::LevelSceneItem*`, which gets passed on to `SceneItem::create`. I still need the kind name, because `newItem` looks it up by string. Rather than writing a visitor, I'll keep a table of element names in the variant's alternative order (background, water, balloon, area, land, cloud) and index it with `item.index()`. A `static_assert` against `std::variant_size_v` catches a count mismatch if someone adds an alternative. It cannot catch the alternatives being reordered, so the table's comment has to say the order matters. The null check on the section goes away, since an empty vector just loads nothing. The report line becomes "<name>: why", which matches the toy loader.

Each scene item's `create` now has to accept the variant and pull out its own alternative. That still needs a look across every item kind. The header's doc comments change as well. A test should load a level with one item of each kind and check that each comes out as the right kind. It should also check that a failing item, such as a land without its mesh, shows up in the report under its element name.